Every buffer saved by the OpenEXR filter takes the compression chosen for the whole output. There is no way to give one buffer, such as a depth or motion pass, its own compression while the rest of the file uses another. Lossy choices like PXR24 or DWAA can quietly damage buffers of measures, and lossless ones cost size on buffers that could stand lossy. Users want a per-buffer compression setting in the buffer's Saving options. It should default to following the file's choice and be greyed out when the buffer is disabled.

Today the filter's hint list offers a single compression popup, kCompressionControl, filled from kCompressions, and that applies to everything written. The per-buffer controls are gathered in a macro that lists kEnabledControl, kLayerNameControl and the rest through kFlipChannelControl. The "Saving" group holds save-as, file format, luma-as-RGB, pixel type and fit data window. The enable rule that greys controls out with "The Buffer is not enabled" names each control it covers explicitly. A new per-buffer setting has to be threaded through all three places, or it will show up in the wrong group or stay live on a disabled buffer.

The settings side stores the buffer's compression as OpenEXR's own number, with -1 meaning "As the File". The panel value is that number plus one, so the popup's first entry has to be "As the File". After it come the OpenEXR compressions in the library's enum order: none, RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA, DWAB. The row's setter accepts panel values from 0 up to kCompressionCount, so the item list must have exactly kCompressionCount + 1 names before the terminating nullptr. If the order is wrong, the user picks one compression and gets a different one. I'll label each entry lossless or lossy, because the reason to expose this at all is to let users keep measure buffers exact.

I'll add a new kBufferCompressions table rather than reuse kCompressions. The file-level list has no "As the File" entry, and its labels or order may differ, so reusing it would shift every index by one. The control goes into the per-buffer macro, after kFitDataWindowControl and before the channel controls, so that bufferMap and the per-buffer position handling see it like its neighbours. It joins the "Saving" group at the end, and it joins the enable-unless-enabled list.

This setting only means something where a buffer has its own part or its own image. That covers a part of a multi-part file and a buffer saved to its own OpenEXR file. Elsewhere, the buffer review should report it as an error. Lossy choices on measure buffers get a warning that is not counted among the errors. That logic, and the writer's ability to compress multi-part ZIP and ZIPS parts itself, live in other code. The hints here only need to present the choice correctly.

A test should pin down three things. A stored BufferCompression value must round-trip to the right popup entry, including "As the File" at position 0. The review must flag a compression set on a buffer that is saved into a non-OpenEXR format such as PNG. A lossy compression on a depth or motion buffer must produce a warning without raising the error count.